The hex loader's result gives the ID and version as ready-made status-panel strings ("ID: 1", "V 3.51"). Consumers such as the CLI info output then strip those display prefixes back off. The result should instead carry the raw ID nibble and version digits, plus whether an ID record was seen. Formatting then stays with whoever displays it.

Today the ID-record handler in the hex reader writes `idPanel` and `versionPanel` as display text with "ID: " and "V " baked in. The CLI undoes this with `panelValue`, which strips the prefix. That is presentation leaking into the load result. I'm replacing those fields with `idRecordRead`, `id` and `version`. An empty `id` can't tell me whether a record was read, because an ID record without data yields an empty nibble. That is why the flag is needed.

This file is a test helper that builds a facts map from a load outcome. It still needs an `idPanel` fact in the old form. So I rebuild it: "ID: " plus `id` when `idRecordRead` is set, otherwise an empty string. That matches the old behaviour, which was empty without a record and "ID: " with a dataless record. The version is probably rebuilt the same way wherever the GUI fills panel 1; that needs a look. The tests should pin `idRecordRead` false after a reset, "1" and "3.51" for a full record, and the flag true with an empty id and "." for a dataless one.